When a software driver's component list has an empty entry, the reader factory's error reads "Cannot initialize \n(empty component)" and leaves out which driver failed. The message should name the driver whose list lacks the component, as every other failure already does. A RAID with an empty components list should report the same way.

In the test table of EveryFailureSaysWhyOnce, every other failure names its driver: "Cannot initialize x", "Cannot initialize r". The two JBOD empty-component cases are the exception and expect "Cannot initialize " followed by nothing. The empty-component path probably reports with the id of the missing component, which is empty, and not the id of the driver being built. I want the message to name the parent driver, so these cases should read "Cannot initialize j". The fix belongs in the factory where the component list is split, so that it uses the parent's id in that report.

The test should pin both JBOD forms, a doubled comma and a trailing ", ", to "j". It should also add a RAID5 case with "components=" entirely empty and a block size of 512, expecting "Cannot initialize r9\n(empty component)". That covers a list with no entries at all, not just a gap inside one, and another driver type, so the fix cannot be specific to JBOD. The test name also requires that each failure is reported only once.